Saving the General page damages the RS-485 channel names. If either name is edited, both are cleared, and any name that is too long is left blank. A name the user did not touch should come back exactly as it was loaded, byte for byte, even when it has to go into another element. Only a name that was actually edited should be rewritten.

Today StoreGeneral has a single namesEdited flag. When either name differs from its loaded value, it clears both Rs485Channel1Name and Rs485Channel2Name to empty, then rewrites each one only if it is shorter than 4 characters. So an untouched channel loses its name, and a longer name is silently dropped. Instead I track an edited flag per channel and call setText only for a channel that is both edited and changed. The other channel's bytes are never written. WriteText is no help for putting an untouched text back: it goes through a string, so whatever sits in the element's bytes after the text would not survive.

So I add CopyTextElement in the section field code. It locates element `from` in the source copy and element `to` in the target, then copies every byte across. Like WriteText, it refuses a field that is not Text or is read-only, and it returns false when either element cannot be located. It goes in the header next to WriteText. Tests should check four things: a copy keeps bytes after an embedded NUL, a copy works across different indices, bad indices and read-only or non-text fields return false, and editing only channel 1 leaves channel 2's section bytes unchanged.